The RTF reader mishandles two inputs. Control characters such as CR, LF or tabs inside a font table entry end up in the font name. A control word followed by a lone hyphen that is not followed by a digit is treated as a negative parameter. Font names should contain only printable text, and such a hyphen should be left as ordinary text.

In Reader::TextChar, while a font table entry is being collected, every character that is not the terminator goes into m_fontName. Line breaks or tabs that RTF writers put inside the font table therefore become part of the name. trimmed() only removes them at the ends, so an embedded one corrupts the name the font entry stores. I will skip any character below 0x20 before it is appended. Filtering there, rather than cleaning up at finalization, means interior junk never gets in.

In Run, the control-word parser treats any '-' after the word as the sign of a parameter and consumes it. When no digit follows, the hyphen is swallowed and probably lost from the text, even though hasParam stays false. I will consume the minus only when a digit comes right after it, and check m_pos + 1 < size so I never read past the buffer. Tests should cover a newline embedded in a font name, "\word-x" keeping its hyphen, "\word-5" still giving -5, and input ending in "\word-".